The geometry unit tests each carry their own comparison helpers. This file defines its own exact point and line checks inside an anonymous namespace, and the polar-form test branches between exact and tolerance-based expectations by hand. Other test files probably do the same, so the same logic exists in several copies that can drift apart, and failure messages may differ from file to file. The tests should use one shared set of point, line and scalar comparisons, with the same semantics and clear messages wherever they are used.

At the moment this test file defines isPt and isLine locally. They compare coordinates exactly and return an AssertionResult, so a failure prints the actual and expected coordinates at the caller. In the PolarForm loop each case carries roTol and thetaTol. A tolerance of zero means EXPECT_EQ and anything else means EXPECT_NEAR, and that branching is written out twice. Other test files probably need the same checks, which is why I am moving them into a shared header, check.h, under the tavtest namespace, and pulling isPt, isLine and isNum in with using-declarations. The existing call sites then stay unchanged.

I could have kept the if/else in PolarForm and only shared the point helpers. A single isNum(actual, expected, tol) is cleaner, though, because it carries the "zero tolerance means exact" rule in one place. Each of the two branches then becomes one EXPECT_TRUE line. The shared isNum has to keep the current behaviour exactly. With tol == 0 it must compare with ==, so infinities match themselves as EXPECT_EQ allowed. Otherwise it must check that the absolute difference is at most tol, matching EXPECT_NEAR. I still need to check whether any case expects NaN. Neither == nor a near-comparison accepts NaN, so treating NaN == NaN as a match would loosen the test rather than keep it the same. The failure message should show the actual value, the expected value and the tolerance, because EXPECT_TRUE alone loses the detail that EXPECT_NEAR printed.

The moved isPt and isLine must keep the same exact comparison and message format. Any other test file with local copies should switch to the header, and the test build must be able to find check.h. To confirm the change, I will run the existing suite and see every case still pass. It is also worth temporarily breaking one expected value to check that the new messages are still informative.